The synthetic scene draws people and vehicles moving through the frame, but nothing outside the drawing code can learn where they are at a given time. Callers need each mover's box at any scene time, in prepared-frame pixels, to serve as ground truth for checking detections.

Today drawMovers works out each mover's box inline while painting: the left edge from direction and distance travelled, and the object size from perspective at the foot position. That geometry lives only inside the paint loop, so nothing else can reuse it. I'll move it into a public const moverBoxes(t, out). It fills one entry per mover, in the same order as kMovers, each carrying a stable id, a person flag and edges as doubles. Edges can lie outside the frame while a mover enters or leaves, so the function must not clamp them. A static_assert ties kMoverCount to the size of kMovers.

drawMovers then calls moverBoxes and reads each box by its index in kMovers. The per-mover seed stays in the paint loop, so textures probably stay the same. To avoid allocating on every frame, I'll keep a mutable boxes_ scratch vector and reserve it once. Tests should check that there are always kMoverCount boxes with ids in order and that frames render as before.